The movie builder sources and their tests are not consistently formatted. Some lines run past the column limit. Others are wrapped by hand in ways the project's formatter would not choose. Include order, one-line if/else bodies and stacked case labels also vary from file to file. Reformat these files to the project's formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This file has three spots where the wrapping differs from what the formatter produces. In CreateMovieObject, the make_unique call for swf::TFlashMovie is broken after its fifth argument. The formatter instead breaks after the assignment and keeps the arguments together on one continuation line. The FindImage definition wraps its parameters so that `int32_t alpha` and `int state` move to the second line. In BuildFrame, the for loop over SwfFramesForDelay, which counts down by 0xFFFF, is split across two lines and fits on one. I will rewrap each spot exactly as the formatter would, so running it again leaves the file unchanged.

The sibling files need the same treatment. That means sorting includes, moving gtest ahead of the standard headers in the test, putting if/else bodies on their own lines, giving each case label its own line, and breaking over-long clamp and lambda lines. The edits must touch whitespace and line breaks only. The expressions, argument order, the 12.0f frame rate and false flag, and the 0xFFFF chunking all stay as they are. The existing build tests should pass unchanged. The useful check is that a formatter dry run over these files reports nothing, and no new test is needed.